A Huffman table that declares more codes at some length than that length can hold is only rejected after its codes have already been written into the fast lookup table. Such malformed tables should be rejected before any out-of-range code is used, so bad input cannot touch memory beyond the table.

In buildHuffman, each length's codes are assigned in turn. Codes short enough (len <= kHuffmanFastBits) are spread into the fast table with 1 << shift entries each, probably indexed by the code shifted up by shift. The overflow test, code > (1 << len), runs only after the whole inner loop for that length. By then a code of 1 << len or larger has already been used to fill the fast table, and its entries probably land past the end of it. The check catches the bad table, but too late.

I'll move the test to the top of the inner loop as code >= (1 << len), so each code is checked before it is used. This rejects exactly the same inputs, since the old test fired only when the last assigned code reached 1 << len. A full length still passes: code equal to 1 << len after the loop is allowed. maxCode and the shift-up stay as they are. A test should reject a table with three codes of length 1 and still accept one with exactly two.